Right now, edits to the cash/bank voucher work table go to the database as bare statements. That covers adding, changing or deleting a detail item, and dropping a whole draft voucher. These writes are not wrapped in an explicit write scope the way other data writes are. Each user action on a draft item should be its own committed write, made in its turn. The journal work table should follow the same rule.

Today `KbWorkTable::insert`, `update`, `remove` and `removeVoucher` each call straight into `m_db`. `insert` builds the named values and returns whatever `NamedRowInsert(...).run` gives back. The others call `m_db.execute` with `kUpdate`, `kDelete` or `kDeleteVoucher`. None of them opens a write transaction, so each one's atomicity and visibility depend on the connection's default behaviour, not on an explicit scope. The project already has a `WriteTransaction` helper in data/writetransaction.h. I'll open one at the top of each method and commit after the statement. That way each confirm or delete the user makes is one self-contained write. If the statement throws, the guard probably rolls back on destruction, though I still need to check that in the helper.

For `insert` I have to capture the returned `notrx` before committing and return it afterwards, so the id survives the commit. `update` runs `workValues(m_db, ...)` inside the transaction too, which means its reads happen inside the write scope. I'm leaving `take` and `rows` alone. `take`'s transaction handling still needs a look, because nesting a per-item write inside a caller's transaction could conflict. `JournalWorkTable` gets the same treatment on its matching methods. A test should confirm that an inserted item is persisted and returns its id. It should also confirm that update, remove and `removeVoucher` are committed when they return, and that a failing statement leaves nothing partly written.